When the registry tool cannot create a key, set a value or delete something, the error it prints is unhelpful and inconsistent. Create and set failures show a bare error number plus a text that may not even match that number, while delete failures show only the number. Every registry failure should instead read the same way, naming what failed and then a readable description of the actual error code the call returned.

In add, a failed RegKey::create or setRaw currently builds its message as the key or value, then "(error N)" from std::to_string(rc), then whatever registryLastError() yields. The registry calls hand back their status as a LONG in rc, through the return value or, for RegKey::create, through its rc pointer argument. They probably do not leave it in the thread's last-error slot, so registryLastError() likely describes some earlier, unrelated failure, or none at all. In remove, the deleteValue and RegDeleteTree failures give only "(error N)" with no text. My fix is to derive the text from rc itself in every case. I'll use one helper, registryErrorText(rc), and put its result after a colon, so all four sites follow the shape "cannot … X: <text>". Patching registryLastError to read the code from somewhere else would still leave the messages worded two different ways.

The helper should probably keep the numeric code inside its output, because the code is no longer printed separately. It also has to handle codes that the system has no message for, and it should trim the trailing line break that system message text usually carries. I still need to check that registryErrorText exists or add it, and decide whether registryLastError has any callers left. A test should force a failure, such as deleting a value that does not exist, and then check that the message names the item and includes the description for that exact code.